The French error messages have typos and missing accents: "definitions" lacks its accent, "fichier!" is missing the space French puts before "!", and there are a few similar slips. Users see these texts, so they should be correct French. The CLI tests should expect the corrected wording.

Today the CLI `generate` test expects the unaccented "Le fichier contenant les definitions de ce dictionnaire n'existe pas" when the shipped dictionary is missing. When `Standard.dex` exists but is bad, it expects "Erreur d'ouverture de fichier!". The message texts are being corrected to "définitions" and to "fichier !", the form French typography requires. The CLI output prints these same strings, so this test's expectations have to follow.

The change is a text update only. The exit status of 1, the check that the path `dir.Path() + "/Standard.dex"` appears in the error, and the empty stdout all stay as they are. The accented "é" probably reaches stderr as UTF-8 in the CLI. By contrast, the document code passes `kDefsOpenFailedText` through `W(...)`, and its test converts with `Cp1252ToUtf8`. I still need to check that the CLI path writes UTF-8, so that `find` matches the literal in this source file.